When the library asked for its "is self" answer is damaged and faults inside its exported function, the whole launcher goes down with it. A faulting library should count as giving no answer, exactly like a missing one, so startup carries on and shows our own warning.

Today CallIsSelfIn silences the system "cannot load" box with SetErrorMode, calls LoadLibraryW, looks up kIsSelfExport with GetProcAddress, calls it raw, then calls FreeLibrary by hand. A missing file or a missing export gives 0, but a fault inside fn(request) is not caught, so it takes the process down. I want the load-lookup-free steps in the shared runtime library wrapper that the database engine loader is also moving to, with the call made through a guarded helper. A failed guarded call returns 0, the same as a missing library. I still need to confirm that the wrapper keeps the system error box quiet. The comment above the load promises that, and nothing else here sets the error mode any more.

One edge case to check: asking an unloaded wrapper for a procedure must return null rather than fault. That lets a single !fn check cover both a missing file and a missing export. Freeing the library then falls to the wrapper on every return path. Tests should pin down three cases, each answering 0: a missing file, a library without the export, and a library whose export faults, where the test process must also survive.